The chapter list shows each chapter's starting line one lower than an editor or "quirn-cli toc" would, because the model's 0-based index is printed as-is. The number should match the line in the file, counted from 1, and it should not risk truncation on very large files. Long titles also need to be readable in full.

Today ChapterItemDelegate::paint draws the page column from ChapterTree::PageRole through toInt() and QString::number. That role holds the model's 0-based line index, so the first heading in a file shows as 0, and every other heading is one short of what a user sees in an editor. I want the shown value to be PageRole plus one. I also want to read it with toLongLong so a large index is not squeezed into an int. I put this in a static lineText(const QModelIndex &) rather than computing it inline, so a test can compare the number with the file's own lines without reading back pixels from the painter. The header comment on PageRole should say it is 0-based, so nobody adds the one twice.

A test should split the novel text into lines and check several items: the first, the second and the last. For each, the index of the heading text in that list, plus one, must equal lineText. The same test can send a tooltip event to each item and expect the whole title. That needs bookItem to set the title as its tooltip.